The material-stream evaluation tests build their list of every Sigma and Max member, each callable at an outer element, inside one test file. Nothing else can use it. The list also carries no names, so the repeated-call test matches it to the expected member table by position only. If the order drifts, failures point at the wrong member, or at nothing. I want that list, and the helper that places an iterator on a single element, shared by other stream tests. Each entry should carry its member's name, and the tests should check that the order matches the table.

Right now the test file defines three things in its anonymous namespace. The first is `Outer`, an iterator placed on one element of a set that holds only that element. The second is a `Member` alias for a `std::function` taking the stream and an iterator. The third is `AllMembers()`, which expands `QV_MATERIALSTREAM_EVALUATION` with local `QV_SIGMA` and `QV_MAX` macros. Sigma members are called with or without the outer iterator, as the table's ARGUMENT column says. Max members are called with the iterator, `-1` and `0.0`. The result is a bare vector of callables. `ACallTwiceGivesOneValueAndChangesNoValue` indexes it next to `kMembers` and uses `kMembers[k].first` as the failure label. It assumes the macro expansion and `kMembers` list members in the same order, and nothing checks that.

Two problems follow. Other stream tests that want to call every evaluation member, or to place an iterator on one element, would have to copy the macro expansion and the `Outer` struct. A copy of a macro-driven list is the kind that silently falls out of step when the table changes. The positional pairing is also fragile. If `kMembers` and the table diverge in order, the value checks still pass, because each call is only compared with itself. The label just names the wrong member.

I'll move `Outer` and the member list into a header under the stream tests, in a `streamtest` namespace. Each entry becomes a small struct holding the member's name and its call, so the name comes from the same macro expansion that makes the call. The name is built by stringising in the same place as the call, so it can't disagree with it. The call type gets its own alias, so `SetsTermsAndTheOuterElement` can keep its `Case::member` field with the shared type instead of the local `Member`. The local `QV_NO_OUTER` and `QV_AT_OUTER` helpers go away with it. I'd rather not expose the table-expansion macros in the header. The function should return a ready vector, so callers never repeat the macro plumbing. A `using streamtest::Outer;` keeps the existing `Outer a("A")` uses unchanged.

The name format has to match `kMembers[k].first` exactly, or the new order check fails on every entry. That format is whatever the export check compares against, probably the bare `SigmaNNN` or `MaxNNN` identifier, so I need to look at `kMembers` before writing the stringisation. The Max call's fixed `-1, 0.0` arguments move into the header as they are. The `Outer` constructor has to stay `explicit` and keep the same `EQ_StrSetValue(element).Set()` construction, so both tests behave the same.

There is also some nearby tidying. The export-surface loop has a bare `for` wrapping a bare `if`, and I'll add braces to both. The `kAssayFeed` initializer will spell out its final `Given` field as `{}`. That probably keeps a missing-field-initializer warning quiet once the shared header brings in stricter includes, but I'll confirm the `Given` definition matches. I also need to check that the header's includes cover `EQ_MATERIALSTREAM`, `EQ_StringSetIter`, `SUValue` and `std::function` on their own, and that the build picks up the new header path.

In the repeated-call test, the size assertion against `kMembers` stays. Each step now first expects `members[k].name == kMembers[k].first`, labelled as the table's order. The value comparison is then labelled with the entry's own name. So a reordering in either list shows up as a named mismatch rather than passing quietly. The final check stays the same: reported values before and after the calls must be equal.